Ring tables run their hands, but nothing they produce reaches the players. Table messages, per-seat messages, chat lines and notices sent by a running table are dropped by the server's outbox, and only callbacks get out. Players watching or sitting at a ring table therefore see no hand progress, no chat and no notices. The table's output should go on to the player sessions once those are wired in. Until that wiring exists, it should keep being dropped quietly, without crashing.

Today TServerOutbox overrides only Callback. Every other ITableOutbox method falls back to the empty base behaviour, so Message, Chat and Notice from a table simply vanish. The header comment says as much: "messages and notices are dropped". The interface also gains PlayerMessage, for a message aimed at the player in the message's seat, and Packet, for text the table built itself. Both need somewhere to go. The session side has its own ITableOutbox implementation that knows watchers, languages and per-seed masking.

I don't want the table registry to depend on sessions, so the outbox holds a pointer to a delivery outbox and forwards each of the five calls to it, skipping the call when none is installed. Swapping in the sessions' outbox directly as the tables' outbox would drag callback handling into sessions. A forwarding layer keeps Callback here. Tables call the outbox from their own threads while wiring happens elsewhere, so the pointer is a std::atomic and is read with a single load per call. I take the simple contract that delivery is set once, before any table opens, and never removed while tables run. That means I need no refcount or lock around the callee's lifetime. TRingTables exposes SetDelivery so whoever wires the sessions can install it.

Elsewhere the wiring code must call SetDelivery with the sessions' outbox at startup, and that object must outlive the tables; that still needs a look. A test should install a recording delivery and check that each of Message, PlayerMessage, Packet, Chat and Notice reaches it with its arguments intact. It should also check that with no delivery set, calls are no-ops.